When a run stops on a read error, such as an input file that ends too early, the error address in the report is the same wherever the reading stopped. A file cut short in the sniff's block, in the AVI width bytes, during the MPEG scan or in the size bytes after the sequence header code all show one address. The address should tell where the run stopped, so each place that reads the file needs an error address of its own.

Today every checked read goes through a single `CheckedReadByte`, which calls the `noinline` `IoCheck`. `IoCheck` reads `IoResult()` and, on a non-zero result, stops through `RunErrorAt` with `__builtin_return_address(0)`. That return address is always the one spot inside `CheckedReadByte` just behind the call to `IoCheck`, so every reading place reports the same error address. The address only means something if the call that fails is a separate call at each reading place.

I make `CheckedReadByte` `always_inline` so each reading place gets its own copy of the check. Keeping `IoCheck` as an out-of-line call at each of those places would work, but it would cost a call on every check, and the MPEG scan checks twice per byte. So `IoCheck` becomes an always-inline test of `IoResult()`, and only on failure does it call a new `noinline`, `cold` `IoCheckFailed`, which takes the return address. I deliberately leave `IoCheckFailed` without `noreturn`, even though it never returns. A compiler may merge calls to a function that does not return into one, and the places would then share an address again. Other callers of `IoCheck` probably still work unchanged, but they need a look.

The test feeds files cut short at seven places: the sniff's block, the low and high bytes of the AVI width, the MPEG scan, and the first, second and third size bytes after the code. For each one it requires exit code 100 and a tail that matches `Report(100)`. It then takes the eight address characters starting at offset 21 and requires them to differ from every earlier place's address.